Loading a local image blocks forever when the path names a named pipe that has no writer. Whatever asked for the image freezes with no error and no way out. Opening a non-regular path such as a pipe or a device should not block, and it should not be treated as an image. It should come back promptly as the usual bad-image error. Separately, I want it pinned down that a web image is only accepted on status 200, so that another success status such as 203 carrying image bytes is still refused.

Today loadImageFile builds a QFile from the path and opens it ReadOnly. Opening a FIFO for reading blocks in the kernel until a writer appears, so the open never returns and the caller hangs. The later read is already capped at document::kMaxImageFileBytes plus one byte, and the comment says that cap handles an "endless device". That guard only helps once the open has returned, and the open itself is where we get stuck.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat the descriptor and require S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. On every early failure I close the descriptor and return badImage. An obvious alternative is to check QFileInfo first and then open by path. I'm avoiding it because the check and the open happen at different times, and the open could still block. Checking the descriptor I actually hold avoids both problems. O_NONBLOCK has no effect on reading a regular file, so normal images load as before. The comment on the size cap should drop the device wording, since devices are now turned away earlier. The test file needs fcntl.h, sys/stat.h, unistd.h and future.

The test creates a FIFO with mkfifo in the temporary folder and runs loadImageFile through std::async. It waits up to 5 seconds. The future's destructor would otherwise wait on a thread stuck in open, so on a timeout the test opens the pipe for writing without blocking and closes it, which releases the stuck open. After that it asserts that the call answered in time and returned a FetchError equal to badImage. In the web test I'll add a CannedServer that replies 203 with a valid PNG, and expect FetchError code badID, just like the not-found case.